When the capture window is open next to the main window, some keys do the wrong thing. Ctrl+O, Ctrl+D, Ctrl+F and Ctrl+P on the capture window's onion menu collide with the main window's own Ctrl shortcuts, such as Open and Print. A text field that has the focus can also lose Ctrl+D, which deletes a character there. In stop-motion mode, Left and Right always step the frame, even when the user is typing in a line edit or spin box and wants to move the text cursor. Every shortcut of every open window should reach exactly one command, and typing in fields should work normally.

Right now the capture window's onion menu gives plain Ctrl chords to its actions: OnionSkin1 has Ctrl+O, Difference1 has Ctrl+D, Flip1 has Ctrl+F and PlayWithLive1 has Ctrl+P. The main window owns Ctrl+O for Open and Ctrl+P for Print, so once both windows are open the toolkit can find more than one command for the same key and treat the press as ambiguous. Ctrl+D has another problem: in a line edit it deletes a character, and a window shortcut with that sequence can take the key away from the focused field. The eventFilter has a separate bug. In cmStopMotion it takes every Left and Right press, whatever widget is watched, moves FrameBar by one and returns true. A line edit or spin box with the focus therefore never gets its Left and Right keys.

For the shortcuts I'm adding Shift to all four, giving Ctrl+Shift+O, D, F and P. The other option is to scope the actions with a shortcut context so each one only fires inside its own window. But the menu bar actions are probably already window-scoped, and the conflict shows up in how the keys look and get reported across open windows. Keeping the letters and adding Shift keeps the keys easy to remember and clears both the main window's keys and the text-field editing keys. I'll write the reason in a comment next to the actions so nobody "simplifies" them back. The menu shows the new keys automatically, but any documentation or help text that lists the old chords still needs checking.

For the arrow keys, I'm adding a small helper that decides whether the watched object is a text field, meaning a QLineEdit or any QAbstractSpinBox. The frame step only runs when the watched object is not one of those. Checking the class is simpler and more accurate than checking the focus widget in general: a slider or button that has the focus should still step the frame, because the existing comment says the slider must not take the key a second time. Using QAbstractSpinBox covers both the spin box and the double spin box. A combo box that can be edited is probably worth a look, because its line edit is a child widget that may be the object watched.

A test should open the main, capture and scanner windows together. It should collect every enabled action's and QShortcut's key sequences by owning window, skipping menus, and assert that no sequence belongs to two windows. It should then send each key to each window and catch the resulting shortcut events, checking that each one reaches a single receiver and is not ambiguous. A further check should confirm that Left in a focused line edit leaves the frame value unchanged.